The Help menu only shows the about box today. Help Contents (F1), Manual (F10), Help on Help (F4) and the quick tips do nothing, so users have no way to reach the help text from inside the program. Each of these commands should open the help window at the right page or tip.

Right now HelpCommands::registerWith wires only command::About to the about box, and none of the other Help menu ids are bound. A help window that can show a topic probably exists, along with a mapping from command id to topic, so the missing piece is the binding. I don't want one handler per command. Instead I'll loop over the help command ids and register one lambda per id that captures the id and calls HelpWindow::showTopic on the frame widget with helpTopicForCommand(id). I dereference that result without a check, which is only sound if every id in the list has a topic. I still need to confirm that the list and the mapping agree.

The header comment should list what this class now covers. The command tests should expect each id to open the help window at its page: index.html for Contents and Manual, help_on_help.html, and quick_tips.html with a fragment such as #tip1 for each tip. Tips 11 to 13 have no key, so the expected count of commands goes up by three while the keys stay at 52. The same test update also adds cases for the plot commands.